A save can today produce a file that does not load back to the words it was given. A damaged source's tags are carried over, and one that repeats a tag or describes other samples can make the new directory say something different about its samples. Nothing notices: the file takes the target's name and the user only finds out on the next open. A save should confirm that the file it just wrote reads as it was meant to before replacing the target. If it does not, the save should fail with a clear message and the target should stay as it was.

Right now `SaveWordRows` builds the directory from the dimensions, the extra tags and the nested IFDs. It writes the header, the pixels through the `writePixels` callback and the tail to a `TSafeFile`, then calls `file.Commit()`. Nothing between the last write and the commit looks at what was written. Per the header comment, the safety the class offers is that the target is untouched on failure, but only on failures during writing. A file that is written without error and still describes its samples wrongly goes straight to the target name.

The cause of such a file is mostly the carried-over tags. The carry-over side is changing too. It keeps the first entry of a repeated tag, as common readers take it, and drops entries whose value was lost. It also makes BitsPerSample, Compression, PhotometricInterpretation, FillOrder, SamplesPerPixel, ExtraSamples and SampleFormat anew. That narrows the ways it goes wrong, but it is a policy on the input side. I want a check on the output that does not depend on getting every tag rule right. So after the tail is written and before `Commit`, I read the temporary file through `file.TemporaryPath()` with the project's own reader, `ReadSampleLayout` on a `TMappedFile`, and compare the layout it reports with what I just wrote.

The comparison covers Width, Height, SamplesPerPixel and byte order. The layout must be chunky, where planar is acceptable only with one sample. Bits must not be reversed. There must be exactly one strip, with offset equal to `pixelOffset` and byte count equal to `byteCount`. If all of that holds, a load reads exactly the words written, and the data path itself is left to the fuzzer. I deliberately do not reread the samples: for a large scan that would be a second full pass over the file for every save. Rereading the directory is cheap.

The reader needs an `ITagDescriber`, and names or value texts are irrelevant to this check. A small local describer that returns empty strings and does nothing in `DescribeValue` avoids pulling in the real one. If `ReadSampleLayout` throws, I catch `Exception` and rethrow an `ETIFFError` that wraps its message. If the layout disagrees, I throw with a fixed reason saying the sample description does not match the written words. Either way the throw happens before `Commit`, so the target is left as it was. I should still confirm that the temporary file is removed when the `TSafeFile` is destroyed uncommitted. One edge case is that I index `StripByteCounts[0]` after checking only `StripOffsets.size() == 1`. I need to verify that the reader guarantees the two arrays have equal length, or the check must test both.

Some tests deliberately write raw layouts whose tags do not describe the samples, and those would now fail. So every save entry point (both `SaveWordsAsTIFF` overloads and `SaveRowBlocksAsTIFF`) gets a `TReadBack` parameter. It defaults to `Checked` in the header, and `SaveWordRows` passes it through. Only those tests pass `Unchecked`. Existing callers compile unchanged, and the check is on unless someone explicitly asks otherwise. While I am in this file I also make two implicit signedness conversions explicit: the iterator offset in `PutValue` and the `nestedOffsets` index.

Tests should cover several cases. A normal save still commits and loads. A save whose extra tags would redescribe the samples is refused with the "not read back" message and leaves an existing target byte-for-byte intact. Multi-sample and single-sample images both pass the chunky rule. The `Unchecked` path still writes the raw-layout files the layout tests rely on.